Token-by-token writing through ValueWriter is only checked against memory, in this test file. Nothing covers a ValueWriter whose sink is a buffered file. There, tokens are formed in the buffer's free room and split where the buffer fills, and a token bigger than the whole buffer takes a different path. Nothing covers the streaming writer's token-by-token object path either, so a file could differ from what memory or save would produce without any test noticing. I want tests showing that describing values token by token gives the same bytes in a file as in memory and as a whole-object write, so the streaming API's token path can be trusted.

Today this test file has its own `describe` helper. It walks an Object and replays it through the ValueWriter's calls: scalars go through null, boolean, integer, real, reference, name and string. Every third container, and every stream, is handed over whole with value(), so both routes meet at each nesting level. The only test using it compares a plain and a spaced ValueWriter writing into a string against the serializer's bytes. So the buffered-file sink is never exercised by token writes. That is where the bugs would hide: a run of bytes cut off at the buffer's edge, or an oversized name or string that should bypass the buffer.

The streaming-writer tests, and probably the round-trip test against qpdf, want the same walker. They would replay objects through begin_object, object_value and end_object and check against the save's bytes. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared testing_support header, describe_value, keeping the same signature: a ValueWriter reference, the object, and a turn counter passed by reference. The turn counter still chooses which containers go whole, and callers can seed it (with the seed or the object number) so the split varies between runs. This file then calls testing_support::describe_value in place of the local function and drops the helper.

For the new file test, I'll run two ValueWriters side by side. One writes through a CountingSink into a string. The other writes through a CountingSink over a BufferedFileWriter opened on an OutputFile in a fresh directory. Both describe the same objects from 20 random documents. Streams are skipped, because a stream cannot sit inside the array I wrap each value in. Each value goes into an array that opens with a name and a string, each three times BufferedFileWriter::capacity long, then an integer. That makes every value cross the too-big-for-the-buffer path and leaves the buffer partly filled at varied offsets. The random contents then hit buffer boundaries at many different points. Both writers must get the same turn seed, or they would split containers differently. Since describing is deterministic and each writer gets its own copy of the turn counter set to seed, the outputs should match.

Edge cases: reset() has to be called before every value, and complete() has to hold afterwards. The file must be flushed and closed through into_file() before it is read back, so all of that happens in a scope that ends before the comparison. I'll grab to_file.count before the scope ends. That count has to equal the memory length, which checks that the sink's bookkeeping matches the bytes actually written, runs included.

Assertions: the count is equal, the total size is above 50 buffer capacities (so the test isn't quietly tiny, which the long tokens alone already guarantee), and the file's contents equal the memory string byte for byte. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump megabytes.

The streaming-writer tests in the other files will use describe_value, run for both whole and token modes, and compare against the save's output. The write benchmark will gain a --tokens option. This file only needs the new includes: the shared helper, the buffered file writer, and writer_test_support for CountingSink, fresh_directory and read_file.